In the employee dialog, a clerk can type a name, phone, address or remark longer than its column holds. Nothing stops this while typing. The text is only refused at save time with a bare "SQL 提交错误！(" message. The editors should stop at the column's limit of 50 characters, so an over-long entry can't be typed at all. The dialog should still stay open, with a clear message, whenever the database refuses a save.

The tests for a failed save use an over-long name to make the database refuse the write. For both add and modify, they type 51 characters and expect only the "SQL 提交错误！(" prefix. That ties one behaviour, keeping the dialog open on a failed save, to an input the clerk should never be able to enter. If the editors in TAddEmployee cap at 50 characters, probably through each QLineEdit's maxLength, the 51-character input gets clipped before saving, and those rows stop failing. So I need another way to make the save fail that doesn't depend on input length.

The plan is to add a test that sets 51 characters into edtName, edtTel, edtAddress and edtRemark and expects 50 back. In the failing-save test, I'll create before-insert and before-update triggers on Employee that raise abort with '拒绝'. Then an ordinary name like "新名" fails on both add and modify, and the full message "SQL 提交错误！( 拒绝 )" can be pinned down exactly, not just its prefix. The blank-name rows stay as they are. The triggers go in after SeedEmployees and after "before" is captured, so seeding isn't refused. The dictionary dialog needs the same treatment. The wording of common SQLite failures in ExecSQL should get its own test, with the length check covered at the database level.